TBasePage and TBaseBatch each carry their own copy of the same editing plumbing. Both load the user's function keys for a page tag. Both ask "save changes?" on close and revert pending edits on cancel. Both mark grid rows selected, unselected, all or inverted behind a wait indicator. The copies have already drifted in small ways: how the rights loop is written, and which wait text is shown. Any fix to one has to be repeated by hand in the other. I want this behaviour defined once and shared by both base classes. Each page should keep its own wait messages.

Today TBasePage::loadRights and TBaseBatch::InitDialog both clear Rights and wrap pub::userRight() in a DataSet. They bail out if there is no sParFunId field, filter on sParFunId equal to Tag or '00', and collect the non-empty sFunKey values. ConfirmClose in both classes returns true unless the page is editing and the dataset is active. Otherwise it posts the grid editor and force-posts an Edit or Insert row, swallowing a DataError. If changeCount is zero it returns true. If not, it shows the same msgBox: answer 1 saves, 2 discards, anything else aborts the close. CancelEdits closes the editor, cancels a non-browse state and calls cancelUpdates. markRows does the same four-way switch over markSelectedRows, markAllRows and invertMarks. The only difference is the wait string: TBasePage picks by mode, while TBaseBatch always uses one text.

The root problem is duplication across two parallel base classes that don't share an ancestor for this logic. I could push the code up into TBasePage and have TBaseBatch reuse it. But TBaseBatch includes ubasepage.h without, as far as I can tell, deriving from TBasePage, and its grid member is cxGridList rather than GridData. So I'll put free functions into a new framework/editcycle header. They take the dataset and grid by reference, plus a parent widget, and the save step is a callable. That keeps each class's SaveData virtual dispatch intact through a lambda capturing this. The caller stays responsible for the isEditing check, since that is class state.

The names will be functionKeys(Tag) returning the key list, confirmUnsavedChanges(dataset, grid, parent, save), revertChanges(dataset, grid) and markRows(grid, mode, parent, message). Passing the message explicitly preserves both existing wait texts exactly. TBasePage's private markRows member goes away, and its header declaration with it. Its four action handlers call the shared markRows directly with their own strings. TBaseBatch keeps its member markRows as a thin wrapper. That wrapper must qualify the call as achieve::markRows, or its own member would hide the free function.

Edge cases need to carry over faithfully. The missing-field case must yield an empty list, since both originals clear Rights before checking for the field. The inactive-dataset check moves inside the helpers, so ConfirmClose still returns true when nothing is open, and revert is a no-op on an inactive set. A failed post must still be swallowed before changeCount is read. markRows must return silently when the grid has no selection marks, without flashing the wait indicator. Loading Rights by assignment instead of clear-then-append also means nothing stale survives a reload.

For tests, I'd pin the rights filter with a fixture that includes '00' rows, rows for another tag, blank keys and a set lacking sParFunId. For confirmUnsavedChanges I'd check each of the three dialog answers, plus the zero-changes shortcut, and verify the save callable runs only on answer 1 and its result is returned. Revert should leave changeCount at zero with the state back to Browse. Each mark mode should produce the expected marks and do nothing when the grid has no selection marks.